Large blocks are mapped for transparent huge pages, and today each one starts exactly on a 2 MB boundary. The grids stream several such per-cell arrays together at every step, so the same element of each array sits at the same offset into its huge page. Those elements then map to the same cache sets and evict one another, which costs cache performance. Large blocks should keep their huge-page mapping and the huge-page advice, and still be given back whole. Blocks made one after another, though, should start at different offsets, so that their same elements fall in different cache sets.

Today allocate_block hands back large blocks, those of at least kLargeBlockBytes, at the very start of a mapping that begins on a kHugePageBytes boundary and is advised with MADV_HUGEPAGE. The test pins this down. It expects on_huge_page_boundary to hold for each large block, and for the m, t, c and b arrays it expects that to equal large_blocks_advised(). The trouble is aliasing. Every large array begins at offset zero of a 2 MB page, so m[i], c[i] and so on share their low address bits, and a loop that touches them together thrashes the same cache sets.

The fix lives in the allocator. The mapping still starts on a huge-page boundary, but successive blocks start at staggered offsets into the first huge page, aligned only to a cache line. That alignment is the new constant kBlockAlignBytes, 64. I keep the mapping itself on a 2 MB boundary rather than dropping huge-page alignment altogether. Keeping it leaves the kernel able to back the whole range with huge pages, and it costs at most part of a page, which the 4 MB threshold already treats as a small share. The header comment and the allocate_block contract need rewording to say large blocks are cache-line aligned within the first huge page of their mapping. deallocate_block probably has to recover the mapping start from the pointer, by rounding down to kHugePageBytes, so the whole mapping is unmapped. That needs a look.

The test helpers have to change to match. I replace the boundary check with huge_page_of, which rounds a pointer down to its huge page, and offset_in_huge_page. The VmFlags check for " hg" now spans from the huge page start through offset plus bytes, so it still covers the whole mapping. After reset, the "none" check is made at the huge page start rather than at the returned pointer. That confirms the mapping, not just the tail, went back.

For the four arrays made in a row, each start must be 64-byte aligned. When advised, their offsets taken modulo 128 KB must all differ. Taking the offset modulo 128 KB rather than comparing raw offsets checks that the stagger actually separates them at a scale that matters for cache sets, not merely that the offsets differ. When not advised the blocks come from the heap. Their offsets are then arbitrary, so only the alignment is checked, and a 64-byte alignment of heap blocks is something I should confirm the heap path gives.